The window tests reach straight into TFormDom's timer members (TimerAlive, TimerRispondi, TimerSalvaTemp, TimerDomanda) and, in one place, into its actions. This ties the tests to the window's public data layout. They break or force members to stay public whenever the form's internals are reorganised. The tests should find these timers by their object names, the same way they already find buttons, labels and screens. That way they keep checking behaviour without depending on how the window stores its members.

Right now the recovery tests read w.TimerAlive->isActive(), set w.TimerRispondi's interval to an hour so answers do not fire on their own, and check w.TimerSalvaTemp->isActive() while a whole test runs online. All of these go through member pointers on the window. The other suites do the same with TimerDomanda and ActionAggiorna. Each of those members has an objectName already, because the creation test prints t.Timer->objectName() when it fails. So the timers can be found by name. Going through the members is what keeps them exposed.

I'll write every such access as a lookup by name, Timer("TimerAlive") for example, through a fixture helper. Action("ActionAggiorna") covers the one action. This matches how widgets are already found with FindIn and Find. I'll keep the slot calls such as w.TimerRispondiTimer() and w.TimerSalvaTempTimer() as they are. The tests drive time by hand through those slots, and that part is not the coupling I'm removing. The helper should fail clearly when a name is missing. A plain findChild returning null would crash the test with no useful message.

The assertions themselves do not change. TimerAlive is active once the test starts. TimerSalvaTemp runs while online and has stopped once the answers are sent. TimerRispondi is stretched to 3600 s so the loop stays deterministic. The creation test still checks the intervals: 1000, 5000, 2000 and 30000. Every suite needs the same rewrite, and the fixture needs the helper. Whether the window members can then become private still needs a look.